Move lists written with the user's own piece letters, such as French "Cf3" or "Fb5", are not read as piece moves, so those games come out wrong. The reader should accept the letters the user displays, and English letters should keep working alongside them.

Today GameLines reads SAN only with the English piece letters K, Q, R, B and N. A user who displays moves in French writes R, D, T, F and C, and "Cf3" or "Dd5" are not taken as knight or queen moves. I want GameLines to hold a set of display letters, given in the order king, queen, rook, bishop, knight, and to map them back to English when it reads. Both places that build a GameLines need to pass the user's letters on: PgnGameSource through a setter, and TextGameReader through a new constructor argument.

The tricky part is collisions. R means king in French but rook in English, so English must keep its meaning even where it clashes. The test should check that a French line comes back in English letters ("Rf1" stays Rf1 and "Dd5" becomes Qd5). It should also check that once the letters are reset to KQRBN, the earlier mapping is gone and "Cf3" passes through unchanged. Another foreign letter such as "Sc6" should still be read as that piece, which is why it comes back as "Nc6".